Today the page control can only be switched with the mouse, by pressing a tab. When it has the focus, Left and Right do nothing, and Ctrl+Tab in its form does not turn its pages. When a switch hides the page that holds the focus, the keyboard focus is stranded on a hidden control. Keyboard users need to turn pages. Each such change must raise OnChanging and OnChange, as a tab press does, and the focus must land somewhere visible.

At the moment the whole of a person's page change lives in MouseDown. It takes IndexOfTabAt, asks OnChanging, checks the life token and the page count again, calls SetActivePage, then raises OnChange. I am pulling that sequence into a private ChangeByUser(index) so the mouse, the arrows and a public SelectNextPage(goForward) all go through it. The form can call SelectNextPage for Ctrl+Tab. ChangeByUser has to bound-check the index itself, because callers other than the hit test now supply it. It also has to check Alive before OnChange, because SetActivePage can now move the focus, and DoExit/DoEnter handlers can destroy the control.

Keys come through a KeyDownDefault override. Left and Right go to the neighbouring tab without wrapping round, and they are ignored with Ctrl or Alt held so the form keeps those combinations. SelectNextPage wraps round. With no active page, it starts at the first page going forward and the last going back. SetActivePage notes whether the form's ActiveControl lies inside the outgoing page. If so, it moves the focus to the first tab stop of the new page, else to the page control. Tests should pin down: arrows stopping at the ends, Ctrl+Tab wrapping, OnChanging refusing, and the focus leaving a hidden page.